In the search window, clicking the communication settings button disables the window, but no settings window ever appears. The user is left with a dead, greyed-out form. Clicking it should open the serial port settings, and the search window should come back to life once those settings are closed.

Right now CommandCommFig_Click calls setEnabled(false) and stops there. The only other thing in the handler is a comment saying the settings window comes with the start-up windows. Nothing gets shown, so the form stays disabled with no way back. The fix is for the handler to actually open the serial port settings and hand it `this` as the owner. That lets the settings window re-enable the search form when it closes, the same way the window-disabling pattern seems to work elsewhere. I'd rather keep that re-enable step in the settings window than have FormFind poll for it or block in the handler. I still need to check that the settings code really does re-enable its owner on close.

While I'm including the start-up flow header, I'll also change Label4's font from a raw QFont("Arial", 10) to the shared ArialFont(10) helper so it matches the rest. A test should click CommandCommFig and then check three things: the form is disabled, the loaded settings window exists and is visible, and closing it enables the form again.